Crease-normal computation is slower than it needs to be on smooth meshes. For every triangle corner it sums the normals of all faces around that vertex that pass the crease threshold. When every neighbouring face passes, which is the usual case on a smooth surface, each corner of a vertex does the same sum and ends up writing the same vertex normal. This runs per frame, so the repeated work costs real time. The wanted change is to make it cheaper while giving exactly the same results, bit for bit, for both smooth corners and creased corners, at any threshold.

Right now ComputeCreaseNormals first fills unitFaceNormals. Then, for each face f and each corner k, it walks the vertex's vertexFaces list. It adds baseFaceNormals[g] for every face g whose unit normal dotted with nf is at or above the threshold, and counts those as `within`. It normalises the sum and negates it. If every face passed, it clears cornerFlags and writes baseNormals[v]. Otherwise it sets the flag and writes cornerNormals. In the all-pass case, every corner of v sums the same faces in the same list order, so the result does not depend on which face the corner belongs to. The same value is rebuilt and stored once per incident face.

My plan is to build each vertex's smooth normal once into a reused scratch vector, smoothVertexNormals, already normalised and negated. It grows only when needed, the same way unitFaceNormals does, so per-frame calls do not allocate. Each corner then only has to decide whether it is smooth. That check can stop at the first face that fails the threshold, and the common case needs no summing at all. Only creased corners repeat the filtered sum. One simpler option is to keep the existing per-corner loop and cache a vertex's sum when `within == total`. That still sums before it knows the answer, so it does not save the work that matters. Building the smooth normals eagerly does cost one pass per vertex even when all its corners are creased, but that pass is linear and cheap.

Exactness is the main constraint. The shared sum has to add the faces in vertexFaces order, starting from a default Vector4, using the same Normalised. The negation must give the same floats as before. The crease branch must keep the same order and the same filter, and apply the negation only when writing cornerNormals. When vertexFaces is null, total is 0, so the corner counts as smooth and gets the normalised zero sum, which matches the old `within == total` path. Thresholds near -1 should make nearly every corner smooth. High thresholds should give real creases.

The test should reproduce the original one-sum-per-corner rule independently and compare floats exactly with EXPECT_EQ, not within a tolerance. It should also check cornerFlags against whether every face passed. I'd run it on a sphere deformed with bumps so both kinds of corner appear, over several thresholds, and require a nonzero crease count for the positive ones so the crease branch is actually exercised.